When a USE statement or a resource reference (x = #"path") names a pipe that nobody writes, a device such as /dev/zero, or a file just over the source size limit, the compiler should refuse it at once. A pipe or an endless device must not leave the compiler waiting or reading forever. USE should report "Source file not found: <path>" with code 6, as for a missing file. A resource should fail with the resource error code 3.

The compiler reads used files and resources through a whole-file read, and the size limit is basic::kMaxSourceFileSize. A FIFO opened for reading blocks until a writer appears, and /dev/zero never reports an end, so a read on either can hang the compiler. That matters because an IDE compile or a command-line build would stall on a bad path. The fix probably belongs in the shared reader rather than in each caller: accept only regular files, checking the path before opening so a FIFO open never blocks, and keep the size check. USE, resources, the program loader, the runtime's program start and the IDE's file open then all behave the same way. That is why tests for the reader, the compile path, the runtime start and the editor change along with this one. A single check at each call site would be easy to miss somewhere.

The test should build a FIFO, use /dev/zero, and make a sparse file of exactly kMaxSourceFileSize + 1 bytes with truncate. Each path is tried both through USE and as a resource. For USE it checks code 6 and the exact "Source file not found:" text; for a resource it checks code 3. Because a regression would block rather than fail, I set an alarm for the duration of the test and clear it at the end, so a read that waits kills the process instead of hanging the suite.